Reading the scan cursor gives back an empty cursor when the file is missing, unreadable or unusable. Callers therefore cannot tell "no usable cursor" apart from a real cursor that happens to be empty. The reader should report the absence explicitly, so callers can choose how to handle it and tests can check it directly.

Right now read_scan_cursor ends with read_record_file(path, parse_scan_cursor).value_or(ScanCursor{}). That folds every failure (missing file, unreadable file, unusable text) into a default ScanCursor. It loses information: the reader test can only compare the absent case against ScanCursor{}, and any caller that wants to act on absence has no way to see it. I want the function to return std::optional<ScanCursor> and pass the failure through or_absent, leaving the "starts over" policy to the caller.

The existing callers should keep behaving the same, so each one applies value_or(ScanCursor{}). scan_engagement keeps doing that before its korvel_version check. engagement_scan_due only reads .pending, so an absent cursor still counts as not pending. The test helpers change the same way. In the reader test, the absent case should now be compared against std::nullopt, and the parsed cases keep comparing through value_or. The header comment needs rewording to say nullopt.